When a drag of icons hides a window, the window reappears at the end of the drag, but not always where it was. A window the desktop had placed gets placed again somewhere else. It should come back exactly where it was before it was hidden, so the user does not lose track of it.

Right now PTDraggingManager::move hides the source window once the pointer leaves the tolerance square. PTDraggingManager::end then shows it again with show, raise and activateWindow. Nothing remembers the window's position. A window that never asked for a position, meaning Qt::WA_Moved is not set, leaves placement to the window manager, and on a fresh map the window manager may choose a new spot. So I record the frame position in a new member, hiddenAt_, just before hide(). At the end, I call move(hiddenAt_) before show(). pos() includes the frame, and move() takes the same frame-inclusive coordinates, so the two match.

Moving the window also sets WA_Moved. After that the window asks for that position on every show, which is the behaviour I want. I also update the class comment to say the window comes back where it was.

The test needs a window that the desktop placed, so it asserts that WA_Moved starts out unset. It then hides the window through a drag and ends the drag. It checks that pos() equals the position from before the drag and that WA_Moved is now set.